Today the MAP reading quietly scales the raw byte with whatever MAP sensor range code sits in the link's shared state. A caller cannot tell which range a reading was scaled for, and cannot ask for a given range without first changing that state. The GPI read returns nothing, so its result can only be read back from the state. The range used should be visible at each call site. Each live read should hand back its value, so the polling code can keep its own readings and does not depend on the link's state.

Right now `ModuleLink::ReadMAP()` takes no arguments. Its `channelRead` lambda captures `this` and passes `state_.mapRangeCode` to `scaling::map`. So the scaled value depends on shared state that the caller never sees. `ReadGPI()` is `void`: it writes `state_.gpiBits` and `state_.gpi3Analog` inside the lambda and returns `0.0f`, which is thrown away. I want `ReadMAP` to take the range code as an `std::int16_t` parameter and capture only that. Then the link no longer reads the range from its own state for MAP. I could keep a no-argument overload that still reads the state, but that leaves two paths that can disagree. An explicit argument is clearer. Range code 0 means no sensor, and per the header comment it gives 0. The exchange still happens, though.

For `ReadGPI` I'll return a small `Inputs` struct holding the bits and the GPI3 analogue value, read from the state after the exchange. That means a failed read returns the unchanged previous values, not zeros. I'll say so in the header, along with the general rule that the float reads give 0 on failure and `linkReady` tells the caller what happened.

Every caller of `ReadMAP()` has to pass a code. The end-to-end tests and the command table use 1, where they used to rely on the default state. The module test rig's dispatcher forwards `state.mapRangeCode`. `mapWithoutSensorStillExchanges` now passes 0 directly instead of setting the state. Tests should pin 17.0 at range 1, 0.0 at range 0 with the 0x22 byte still written, and `linkReady` staying true.